Incremental re-highlighting sometimes stops too early and leaves later lines wrongly coloured. For example, an empty line reads the same inside a tag as outside one. A run should stop only when the text after it would truly scan the same as before, so edits never leave stale colouring below.

Today stopHere ends a highlighting run at a record that is not the start record. It does so when the parser is not in a bound state and the freshly computed style bytes match the stored ones. Matching bytes say nothing about what the scanner carries forward. That includes the current state set, the stacked frames and their depth, and the container flag. So a blank line inside an open tag matches one outside it, and the run stops while the state differs. I want each record to keep a digest of the scanner state after its last character. A run then stops only when that stored digest equals the live one.

I hash the parser state with FNV-1a over CurrentStates, the stack depth, each frame via a new ForEachFrame, and FContainer. A hash landing on kNoScanState maps to 0, and parsers that carry no state answer 0. I can record the digest only when a token ends at the record's end. Otherwise commit stores kNoScanState, including on the path that keeps a record without custom parse. A test should edit text so an empty line's enclosing tag changes and check that lines below it are re-highlighted.